Starting the application should still read the font configuration in the background while the display opens. It should do this with standard means, not the project's own warm-up helper. Label auto-sizing must still come out right once a form's description is loaded.

Today the TApplication constructor, when no qApp exists yet, builds a WarmUp around ReadFontConfiguration before constructing the QApplication. The font configuration is read while the display opens, and that work is meant to finish when the scope ends. I want the same overlap without keeping a bespoke helper. A std::jthread running FcInit does this directly: it starts at once, and its destructor joins at the end of the if-block, after the QApplication exists. So the fonts are ready before anything asks for them. FcInit returns a flag, which the thread discards. I need to confirm that Qt's own fontconfig setup during QApplication construction tolerates running beside our FcInit. Including fontconfig directly also means the build must link it.

Once warm_up.h has no users, it can probably go. Separately, TLabel loses its Loaded override, which called AdjustBounds after loading. I still need to check that auto-sized labels get measured once Loading() ends. A test should construct the application and confirm fonts resolve, and that a loaded auto-size label ends up with bounds that fit its caption.